Past the title screen the game cannot be played from the keyboard, and nothing reads it aloud. The focus keys only cycle through the difficulties. When a timed question shows its answers, or the command panel waits for a place to be chosen, there is nothing to move the focus to. A player who cannot see the screen has no way to know what is being asked or which story lines are new. I want the keys to reach the answers and the places. I also want the game to read aloud, switched on and off with V, so that blind players can follow and play the story.

Today `choices()` returns nothing once the game has ended or before the title is shown. Otherwise it always walks `fom_->StartCom`, the difficulty buttons. So the keyboard focus has something to go round only at the title. Every later point where the story stops for the player is invisible to the shell: a question's two answers in `QstLBl`, and the command panel's places in `com`. The shell also has no way to tell what kind of pause the story is in, and a voice needs that to decide what to say.

I want one place that names what the story is waiting for, and a `waiting()` that derives it from the form's visible state. Ended comes first. Then the title picture `PicTtl` being visible means Title. Either answer label being visible means Answer. The `ClickMe` prompt, when visible, is told apart by its fill colour: cyan, rgb(0, 255, 255), asks for a click on the text area, and magenta, rgb(255, 0, 255), asks for a choice of place. Anything else is Reading, where the story goes on by itself. Reading the form state is better than keeping a parallel flag in the player. The form is what the player actually sees, and it cannot drift out of step with the script.

`choices()` then switches on that state. It picks the difficulties, the answer labels, or the command places, and keeps the existing `find` and `reachable` filter. The answers need care. The two answers swap their slots about half the time, so array order is not screen order. I sort them with a stable sort on `topTw`, so focus and speech go from the top as shown, and equal tops keep their array order. Click and Reading offer no choices, which is right: there is nothing to pick. The title case now keys off `PicTtl.visible` rather than `titleShown()`. I should check that the two agree at the moment the title appears.

For reading aloud, the voice has to know which log lines are new. The text log caps at `kMaxLines`, 300, and then recycles its oldest entry. After that its size no longer grows, so the size cannot signal new lines. I give the log a running count of lines ever added and scenes ever begun, bumped in `add` and `clear`, and expose them as `linesShown()` and `scenesBegun()`. A reader compares these to what it last saw. A change in the scene count means the visible lines belong to a fresh scene.

This file also holds the inspection helpers that only tests and tooling use: `timer`, `menuItems` with its `entryOf` helper, `menuArray`, `design`, `units` and `variables`. I move them out so this file stays about play. Every caller still needs a look to confirm it picks them up from their new home. The header's `menuItems` declaration, in particular, must still resolve. The new `role` and `seen` declarations need definitions too, and the key table needs the V key mapped to the voice toggle.

Tests should pin down the following. `waiting()` gives each state from a matching form state, including both prompt colours. Answer choices come back ordered by top after a slot swap. `choices()` is empty while Reading, on Click, and after the game has ended. The command places are offered on the magenta prompt. `linesShown()` keeps rising past 300 lines while `textLog()` stays capped. `scenesBegun()` rises on each clear.